The world check that runs over loaded data prints a line for each value it repairs, but the lines do not say which record was bad. Every relation problem reports record 0, whichever relation it was. The lord count is reported as belonging to a lord 0 that does not exist. A lord dropped from the list reads as "lord of N", which does not make clear that N is a place in the list. Each repair message should name the exact record it fixed, so that bad scenario data can be found and corrected.

Today checkWorld routes every repair through the mend lambda. It prints "Bad %s of %d: %d, taken as %d.", counts the repair and returns the replacement. The callers do not always have a useful id to pass. The lord-count check passes 0 because the count belongs to no record. The relationTable loop is a range-for, so it has no index and also passes 0 for the lordA/lordB, hostility and allied fixes. The lord-list loop does pass i, but "lord of 3" reads oddly.

For the relation loop I can recover the index as &r - relationTable, which is probably a plain array since the loop already ranges over it. That lets me keep the range-for rather than rewrite it with an index. The lord count has no id at all, so forcing it through mend would always print a number that means nothing. I'll handle it in its own branch: work out the clamped value, print "Bad lord count: %d, taken as %d.", bump mended and assign. To make every other message read naturally, mend's format drops the "of" and the "of" moves into the labels: "hostility of relation", "alliance of relation", "lord in relation", "lord in list place".

One edge case is the lord list. When a lord is removed, i is not advanced, so the next lord shifted into that place is reported with the same number. That is correct, because the number is its position at the time it was checked. A test should corrupt, say, relation 3's hostility to 300 and expect "Bad hostility of relation 3: 300, taken as 255." It should set the lord count to -5 and expect "Bad lord count: -5, taken as 0.". In both cases it should check that the return value counts each repair once.